Reading a protocol file today slurps the whole file with no size limit. If someone names a huge file or a device by mistake, it can eat all memory. The "cannot read" error also gives no reason. Protocol files should be refused past a sane size, and read failures should say why.

Right now read_protocol opens the path with an ifstream and streams the whole rdbuf into an ostringstream. It throws "path: cannot read" when the open fails or the stream goes bad. Nothing bounds the size, and the error carries no cause. The same open-and-slurp pattern appears in the recording reader and in the command-line read_text, and the script runner slurps its file with fopen and fread. So rather than add a size check to each copy, I'm moving them all onto one shared read_bounded_file helper. It takes a limit and a short description of what the file should be, and it throws FileReadError. For protocol files I pass 1u << 20, which is far beyond any real protocol, and the description "a protocol file".

parse_protocol still receives the text and the file name. Callers catch ProtocolError, so I catch FileReadError and rethrow its message as a ProtocolError. That keeps the exception type callers see unchanged. The fstream and sstream includes go away. The existing unreadable-file test now expects the system reason in the message, "/nonexistent/panelhost.xml: cannot read (No such file or directory)". A test for a file past the limit would also help, but its exact wording depends on the helper's message.